When the service answers a report request with a report type the program cannot draw (anything outside 0–3), the viewer pops up showing whatever document it held before. That earlier document looks like the answer. Instead, the user should get a message naming the unknown type, and no stale document should be shown.

Today ReadReportAnswer gets TReportRenderer::None back from ReportRendererFor and returns at once with an empty Message. ShowReport then takes its else branch: it calls VertScrollBox1Resize and shows, raises and activates the viewer, which still holds the previous document. The cause is that an undrawable type is treated as a quiet success. The fix belongs in ReadReportAnswer. For a None renderer I set Message to a new UnknownReportTypeMessage, built with FormatText and TranslateText from the type number and listing the known types 0–3. ShowReport should then stop at the message the same way it already does for other failures, so its None branch can go. I'll need to check that it really returns early whenever Message is set.

The header comments about "the viewer shows the document it had" must be rewritten, and the new function declared. The unit test should cover types 4, 7 and 255, with and without a body, and pin the exact message text and the None renderer. The page test should expect exactly one message that starts with "Отчёт не показан: тип отчёта 4 ", a hidden viewer, and an untouched bitmap.